When the update command finishes, its "completed" text appears twice: once as a progress status line on stderr and again as the result on stdout. The final result should be reported only once, on stdout, and stderr should carry only the in-progress statuses. The update function also carries a leftover flag that is set but never used, which should be cleaned out.

Right now the status sink in `update` stores every status text and, when `io.run.progress` is on, writes it to `io.err` after a carriage return. The exchange's last status is `UpdateTexts::kCompleted`. When the device restarts, the function also prints that same text to `io.out`, so the user sees it on both streams. I do not want to stop printing it on stdout, because that is where the result belongs. So the sink should recognise `kCompleted` and store an empty status instead, then print only a non-empty one. That same empty status is what blocks the newline before the next status, so no stray line break appears for a line that was never printed.

The progress sink needs a matching guard. Otherwise, after completion, it would write a bare percentage with no label. Once I check for an empty status, a percentage that arrives before any status is dropped as well, and I think that is fine.

Separately, `failedMessage` is set in the message sink but only cast to void at the end. I will remove it.

A test should check that stderr no longer contains the completed text while stdout still does.